When the store refuses a value that does not fit, such as a name that is too long or a page count outside the small-integer range, the message the user sees shows the raw database column and constraint text. The refusal should be one clear Russian sentence that names the field as the forms label it and states the limit.

Right now TfData only wires up the data sources and calculated fields. Each TField knows only its column name, such as Name, PageCount or Orientetion, so any message built from a field can only use that name. The store's new refusal text finds the field by its column and asks for DisplayLabel. DisplayLabel falls back to the column name until a label is set. Until the data module sets labels, users would read "В поле \"Name\"" instead of the caption they see on the form.

I will give each field that users edit its on-screen caption in the TfData constructor: document name, page count and orientation, every Values_ position and font field, ListDocDate, ListDocDescript and HistoryValueValue. One table of field and text pairs, fed to SetDisplayLabel through QString::fromUtf8, keeps this in one place. It also keeps the labels beside the field setup rather than scattering strings across the windows. "Колличество страниц" keeps the windows' own spelling, because the test expects that exact text. The Store test should compare the whole message for the long name and for both page-count and orientation range cases.